Start-up still stalls on work that could overlap with building the application and window. The first widget change waits on the session bus, the first measuring of the board builds the font database, and the window reads the image library and column marker itself. All of this should happen ahead of time, off the main thread. Keeping that thread's heap should not add memory.

Today main builds StartUpWarmUp before QApplication. The warm-up thread reads only the small emblems and runs FcInit. RunVexlet then does the rest on the main thread. The new work splits into two kinds. The library file and the column marker need nothing of Qt's GUI, so the thread can read them right away. The session bus and QFontDatabase::families() need an application object. So the thread has to block until main signals that QApplication exists, which means calling warmUp.ApplicationStarted() straight after app is built. It also has to be joined while app still exists, so I call warmUp.Finish() after RunVexlet returns and before main returns, rather than leaving the join to the destructor. The destructor still cancels, releases and joins, which covers early returns. The window gets the files through services.Prepared.

A second thread normally gets its own malloc arena. Here it would hold about 0.2 MiB of pages for the little it keeps, so I set M_ARENA_MAX to 1 before the warm-up starts. A test should pin down two things: the event loop runs with no foreign "main() thread" message, and Finish is called before app is gone.